The full-disk fault test decides that harbourside.bsp was never imported by checking that the file is exactly 668 bytes. The demo maps are changing into real, playable maps, so that size will no longer be right. The test should instead confirm the file is unchanged, whatever its size.

In OnAFullDiskEachCommandKeepsTheFileItWritesAndSaysSo, vote.bsp is already read into voteMap before the commands run and compared with its full contents afterwards. harbourside.bsp is handled differently: only its size is checked against 668. The demo maps are becoming real maps, with standing spawn points for both teams and for none, checked elsewhere, so harbourside.bsp will probably no longer be 668 bytes. The constant then breaks the test for a reason that has nothing to do with full disks.

I'll handle it the way vote.bsp is handled. I read harbourside.bsp into a string at the start, next to voteMap, and compare the whole contents afterwards, keeping the "never imported" message. This no longer depends on any map size. It is also stricter, because a write that changes bytes but keeps the length would now fail. The read has to happen before any command runs so the baseline is the file as it was.